The FIR filter stage cannot be built, run or released on its own, because it reads and writes its state in the one global PerformanceState. As a result, its tests and benchmarks have to pull in the whole engine's performance state just to exercise two filters and a delay line. The stage should work on state that the caller owns, so it can be used and tested in isolation. Its audio behaviour must not change.

Right now BuildFirStage, ProcessFirStage and ReleaseFirStage each start by binding a reference to the global PerformanceState. Through it they touch pFirStage1, pFirStage2, pFirDelayLine, nFirDelayLength, dFirInputGain and dFirFeedbackGain. That couples the filter code to engine/performance_state.h, along with its thread handles, wave format and everything else in it. The fir_stage file also carries its own ClampToSampleRange. I plan to move those six fields into a small record declared in the stage's header and have all three functions take that record by reference.

PERFORMANCESTATE can inherit from the record. Then the engine keeps its field names, and it can pass PerformanceState wherever a stage is expected. A separate member would instead force renames across the engine, which still need a look. The engine header then includes fir_stage.h instead of forward-declaring CFirFilter. kSampleRate and the clamp probably move into a platform sample_scale header that both sides can include. The clamp's NaN comment should stay, since that case is the reason the clamp checks for NaN.

The test and benchmark files then drop the performance_state include and keep one file-local stage record. They build one stage at a time, as a session does. In the benchmark, BenchStage and both timing loops pass that record through. Tests should pin down that the off cases leave all three pointers null, and that release nulls them again so the next session does not inherit the delay line. They should also check that the delay-length clamps still land at 1 and kMaxFirTaps, and that the partitioned and direct-form runs still agree.